Importing calendar, task or contact files with categories whose names differ from existing ones only in letter case creates duplicate categories when the letters are not plain ASCII. For example, "BÜRO" does not match an existing "Büro". Category matching should ignore case for all letters, not just A–Z, so imports reuse existing categories and do not clutter the category list. The contact import should also resolve categories the same way as calendar and task imports, without depending on the calendar file writer. That writer should stop offering category lookup as its own service.

Today the calendar writer has its own `CategoryNumbers`. It opens the categories database by `CategoriesDatabaseName()` and creates it first if it does not exist. It reads every record's name and index and folds each name with a local `Fold`, which lowers only `A`–`Z`. Each requested name is matched against those folded names. A name with no match gets a new record at the next index after the highest, with its counts set to 0, unless that index would reach `CategorySet::kMaxCategories`. `WriteAppointment` and `WriteTask` wrap the resulting numbers in `CategorySet::FromNumbers`. The vCard contact saver includes the writer's header only so it can call `ics::CategoryNumbers` the same way.

The bug is in `Fold`. Because it only touches ASCII capitals, "Büro" and "BÜRO" fold to different strings, and the import makes a second category for what a user sees as the same name. I could widen `Fold` in place. But this lookup is not an ICS concern. It reads and writes the categories database by raw property ids, duplicating knowledge the category-set code already owns, and the contact importer has to reach into the ICS namespace for it. I'd rather move the resolving next to `CategorySet`, as `CategoryNumbersFor`, so it can share whatever case-insensitive comparison the store uses. The importers would then get a thin host-level helper, `host::CategoriesNamed` in `ImportCategories.h`, that takes UTF-8 names and returns the `CategorySet` directly. Both writers and `SaveVCardContact` call that. This removes the repeated `FromNumbers(...)` wrapping, the property-id constants and the writer's dependency on `Database` and `DatabaseNames`.

The behaviours to keep are the same ones the current function has. A missing database is created before the lookup. A known name reuses its existing index. A new name takes the number after the highest, not the first gap. Creation stops once the next index would hit `kMaxCategories`, and a failed record write skips that name rather than aborting. A name that appears twice in one import, or is created and then asked for again in another case, must resolve to the same number and be created only once. The current code covers this by appending the new entry to `known`, and the moved code has to do the same. UTF-8 to UTF-16 conversion still happens before comparison.

Beyond this file, the declaration and its comment come out of the writer's header. The contact saver switches its include to the new header and calls `CategoriesNamed`. Whatever else includes the writer header only for categories probably needs checking as well. `categoriesText` on appointments is still built by `Joined` from the raw names, which is unaffected.

The test should live with the category set tests. A first lookup of "Business" on an empty store yields 0, which shows the database is made on demand. After adding "Büro" at index 7, looking up "BÜRO", "business" and "Garden" gives 7, 0 and 8. That pins the non-ASCII case folding, existing reuse and next-after-highest numbering. A later lookup of "garden" returns 8 again, so nothing is made twice.